When an input file is changed by another program while the fix run copies it, the run can finish and keep a copy that matches neither the old file nor the new one. The run should refuse such a copy and report that the input changed while it was copied, naming the file.

Today MediaInput can report only its Length, taken from fstat on the open descriptor. CopyFileForFix measures the size by path before it opens the input, and it never looks again afterward. A writer can therefore rewrite the file in place or change its length in the middle of the copy, and nothing notices. I want the header to offer a stamp of the open file holding its length and its change time (st_ctim, both seconds and nanoseconds). I choose the change time over the modification time because no program can set it back. Length() can then just return the stamp's length, so there is one fstat path.

The caller takes the stamp on the open input before copying. It compares the stamp again once the transfer is done, and again after verifying, and throws "The input changed while it was copied" along with the path when they differ. The stamp struct needs equality, so a defaulted operator== keeps that simple. Verify itself also has to cope with an input that shrank or grew, so it reports the copy as shorter or longer. A test should modify the input's contents or length during a copy and expect that error.